The sources, including the test files, do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Trailing comments are spaced differently from line to line. Wrapping of long stream chains and argument lists varies from file to file. This makes diffs noisy and reviews harder. I want the dialog code and its tests laid out the way the project's automatic formatter would lay them out, so that later edits show only real changes. Behaviour and test data must stay exactly the same.

In this test, the `loadsChangesAndLeaves_data` table feeds QTest rows made of a stored settings blob, the four texts shown in the dialog, an action word, and the expected `[Captions]` section. Several of its lines run past the column limit. One is the `QStringList` of defaults on the new-file row. Two more are the expected strings on the letter-case row and the empty-start row. The `Cancel` and frame-close rows are also wrapped oddly, with the last `<<` operand hanging under the first `<<`. The column comments use more spaces before `//` than the formatter wants. None of this is a bug. It is layout drift, and the other dialog sources and tests show the same drift.

I am going to let the formatter rewrap everything rather than hand-edit the worst lines. Hand edits would leave the next automatic run to undo them. The formatter's choices are sometimes odd: elsewhere it puts one `<<` operand per line, and it packs two entries of the `menuRows` array onto one line. I accept those rather than fight them line by line, because the aim is a state the tool reproduces.

The delicate part is long string literals. To fit the limit, the formatter splits `"...Copyright=(c) Mo <b>\n"` and `"...Click Here To Start\n"` into adjacent literals. C++ joins adjacent literals at compile time, so the expected text is byte for byte the same. That includes the space after `(c) ` and the space before `Start`, which must stay at the end of the first piece. The stored `distinct` blob with its `\r\n` endings, and the derivation of the expected text for Cancel and frame-close via `QString::fromUtf8(distinct).remove(u'\r')`, only move between lines. Row names must not change either, because QTest uses them to identify rows.

There is nothing new to test. The point is that every existing data row still passes unchanged, both here and in the temp-directory and applications tests, which get the same treatment. I will rebuild and run the suites, and I will check that a second formatter pass changes nothing. Any other sources the formatter touches get the same treatment, with no edits to logic.